The i18n classes (LanguageDispatcher, FormTranslator, GridLocalizer) name their private members with a trailing underscore, such as active_ and translators_. This clashes with the m_ prefix convention wanted for the codebase. Rename the members for consistency, with no change in behaviour.

Today LanguageDispatcher keeps its state in active_ and translators_. FormTranslator has dispatcher_, language_, texts_ and order_. GridLocalizer has languages_, texts_, languageIndex_ and active_. Everything works, but the suffix style differs from the m_ prefix I want used throughout. This is a pure rename, so I keep every default the same: Portuguese for the active language and -1 for languageIndex. I also leave the logic alone, including the snapshot iteration in setActiveLanguage and the null-pruning in link and unlink.

The rename reaches across classes. LanguageDispatcher's destructor writes FormTranslator's dispatcher field directly through the friend declaration, so both headers and both sources must be renamed together or the build breaks. I still need to grep for any other users of the old names, such as tests or other friends. No new behaviour is added, so the existing tests should pass unchanged. A clean compile plus the current language-switch tests is enough to confirm it.